In the main window, most maintenance and syndicate commands still show only a "not yet" notice. This covers creating a new syndicate, deleting a syndicate, printing a syndicate, deleting all stored draws, importing draws from a file, the program's web link and the About window. Deleting a single draw by clicking it in the draw list does nothing either. These should all work as they always have, from the menus, from the buttons and from the small icons beside those buttons. The browser and the file dialog must be replaceable in tests. On returning to the main window, the other open windows should close and a newly created syndicate should show up.

Today, buildMenus wires "Crear peña nueva", "Borrar sorteos almacenados/Reset aciertos peñas", "Web del programa" and "Acerca de..." to notYet(). The manager tab loops over Command2, Command4 and Command3 and connects each one to notYet(). The statistics tab builds Command5 and Command8 in a loop over name pairs, connects each one to notYet(), and otherwise only puts a tooltip on Command8. Clicking a row in m_drawView does nothing. In focusMoved, coming back to the main window just calls m_session.mainWindowActivated().

I want each command to be a private member of MainWindow: importDraws, deleteAllDraws, drawClicked, deleteSyndicate, createSyndicate, openAbout and printSyndicate. Buttons, icons and menu entries then connect to the same function and cannot drift apart. The work itself belongs in core objects. Maintenance handles import and deletions, with its own confirmation prompts. SyndicateCreation holds the creation state. That way the new command-line commands (create, import, delete-draws, delete-draw, delete-syndicate, print) reuse the same logic. Maintenance needs the session, a file-ops object and a URL opener, so MainWindow owns a DesktopUrlOpener, a DialogFileChooser and a DiskFileOps, and it goes through raw UrlOpener and FileChooser pointers. setUrlOpener and setFileChooser let tests swap these. Because Maintenance captures the opener by reference, setUrlOpener has to rebuild m_maintenance. The member declaration order in the header must match the initializer list, since m_maintenance depends on m_files and m_desktopOpener.

The icon buttons are QToolButtons named Image1_0 to Image1_4, built by one iconButton helper. The icons must not bypass their button's enabled state. For delete-all that means deleteAllDraws checks m_deleteDrawsButton->isEnabled() before acting, which also covers the menu entry. To be able to do that check I have to keep Command5 in a member instead of a loop local. drawClicked only deletes while Maintenance reports draw-delete mode, and it converts the zero-based row into a one-based draw number. Index 1 is the newest draw, which is probably how the list is ordered, so that needs a check.

For the secondary windows I use QPointer with WA_DeleteOnClose, so a closed window leaves a null pointer behind. Opening Creamenu or Acercade again reuses and raises the open window. Print and Crea replace any previous instance. printSyndicate refuses with "¡Nooooo!" / "Seleccione una peña primero..." when selectedSyndicate() is 0. After a successful delete, deleteSyndicate clears the selection, so the removed record cannot be printed or deleted again, and then refreshes the details and the newest draw. The details call passes 1; what that argument means should be checked in Session.

Returning to the main window now goes through returnToMainWindow. If takeSyndicateCreated() reports a new syndicate, it refreshes the newest draw and the status. It closes the chooser, creation, about and print windows, leaving the news window open, and only then calls mainWindowActivated.

Tests should cover several things. A fake chooser's file should reach importDraws, and a fake opener should receive the web-site endpoint. The disabled Command5 should block both its icon and the menu entry. Clicking a row should delete only in delete mode and with the right number. Printing with no selection should show the message. Deleting a syndicate should clear the selection. Reactivating the main window should close the child windows.